The progress window that appears while a tool runs pops up somewhere unrelated to the main window, sometimes over its menus in a corner, and it ignores the keyboard. Esc does nothing, and Enter on the focused "Cancelar" button does not press it. I want the window to open centred over the main window, and I want both Esc and Enter on "Cancelar" to cancel the run just as clicking it does.

Today showForRun only calls showNormal, raise and activateWindow, so the window manager decides where the window lands. ProgressWindow also has no key handling. Closing the window already goes through closeEvent, which calls stopRun, so Esc only needs to call close(). Before showing, I move the frame so its centre sits on mainWindow_'s frameGeometry centre. If there is no main window or it is hidden, I leave the position alone. Centring on the screen, the way ToolDialog::showEvent does, would put the window where the eye isn't. For Enter I use the shared pressFocusedButton helper, which ToolDialog and ColourDialog are also switching to, so Return and keypad Enter act the same way on a focused button everywhere. Esc counts only with no modifiers held; any other key that pressFocusedButton does not take falls through to QWidget.

The tests should check two things. First, that Esc, Return and Enter sent to the focused widget partway through a run each give a Cancelled status and leave the text unchanged. Second, that while a run is on screen, the progress frame sits inside the main window's frame with its centre within a few pixels of the main window's centre.